Links can't be opened in a new tab today: there is no "open link in new tab" entry in the page's context menu, and a page asking for a new window gets nowhere. The browser should open such links in a new tab at the end of the strip, either in front or behind the current tab. A new tab opened from a private tab must itself be private, and one opened from a normal tab must be normal, so private browsing never leaks into normal tabs or the other way round.

Right now the home state only knows how to open a blank tab through newTab, and TabList::add always makes the new tab current. What I want is a state method that takes the opener's id, the url, and whether the tab goes in front. It looks up the opener and gives the new tab the opener's isPrivate, rather than letting the caller choose, since the rule is that privacy follows the opener. If there is no such opener, or the url is empty, nothing happens. When the tab goes in front, the window follows it: the address shows the url, the page is left, and the reader text is cleared. When the tab opens behind, only the tab strip grows, so half-typed text in the address bar and the current web controller stay as they are. Either way the tabs are persisted, just as with "+".

TabList needs an add variant that sets the url and title and only makes the tab current when asked; add can then call that variant. PageHost wires the view's newTabRequested signal through isNavigationAllowed before passing it on. The test should check the behind case, where there is exactly one change and the window is untouched. It should check a private opener in front, where the new tab is private, current and has a null controller. It should check that an unknown opener changes nothing. And it should check that only the normal tabs are stored, in strip order.